The "device" control command refuses a key named by its place in device.ini. For example, "device PRINTER.Paper 1" is answered with "unknown device value", so users cannot use the section.key names they see in the file. The command should accept a known key named as section.key. It should accept hyphenated names such as answer-cut-after. It should keep refusing unknown sections or keys and out-of-range values.

Today the test table in ControlDevice.OnlyKnownKeysAndTheirValues expects "device PRINTER.Paper 0" to fail with "unknown device value". So the command only resolves bare key names like paper, wifi or signal, and a dotted section.key form is refused outright. That is awkward, because device.ini groups keys under sections such as PRINTER and LINK, and people naturally copy those names. I want a qualified name to resolve to the same known key as the bare name. A lowercase hyphenated spelling like answer-cut-after should map to LINK.AnswerCutAfter. Anything not in the known set must still be refused.

The table should pin down several cases. PRINTER.Paper 1 and LINK.SendFails 1 resolve to their section and key. answer-cut-after 40 resolves to LINK/AnswerCutAfter. A real section with an unknown key, PRINTER.Bogus, still gives "unknown device value". A qualified name still gets range checking: LINK.SendFails 2 must report "takes 0 to 1", like the bare-name cases. DEVICE.SerialNo should stay refused, since it is probably not in the settable set. I'll check that the resolver and its known-key table accept these spellings.